The ledger list ("listpzdata") joins every ledger line of the module to the union of all loans and all claims within the user's rights. That means every request reads every voucher of both kinds, even when the ledger for the login year has only a handful of lines. On an account with millions of vouchers this makes the ledger list slow. The list should read only the source vouchers that the ledger lines actually name whenever that is cheaper. It must return exactly the same rows as today for every user, every kind filter and every page.

Today ledgerInner builds, for the kind that covers both sources, a left join onto a subquery. That subquery unions PZGUID, strVouchID, strMakerID, strTypeCode and Guid from the rights-filtered KX_LoanVouch and KX_ExpenVouch, then matches GL_accvouch.coutid to KX.Guid. Nothing narrows that union, so the planner reads every voucher of both kinds before it joins. The cost grows with the vouchers, not with the ledger.

I can restrict each side of the union to the GUIDs that the module's ledger lines name in the login year, using a Guid In subselect over GL_accvouch filtered by coutsysname 'kx' and ioutyear. Each kind then looks up its vouchers by primary key. This is not always a win. A ledger that names nearly every voucher does better with one full read than with many lookups. So I choose at query time. I compare the sum of the highest AutoIDs of the two voucher tables (each IsNull to 0) with the count of the module's ledger lines for the year, and restrict only when the vouchers exceed the lines. AutoID maxima are cheap to get and roughly track the number of vouchers. The restriction goes inside each branch, so the rights filtering stays exactly as it is. To make the decision, ledgerInner needs a connection. That means LedgerListQuery and its declaration change, and CQuery::ListPZData passes call.CN.

The rows must not change. The one case I worry about is case in GUIDs. The join matches coutid to Guid, and if that match ignores case, the In subselect must too. Otherwise a line naming a voucher in lowercase would lose its source under the lookup. Both comparisons run on the same columns, so they should agree, but a test has to prove it. Lines that name no voucher simply produce no match either way.

The test first inserts a line naming loan 3 in lowercase, in a ledger that is small next to the vouchers. It records the XML of several requests: demo unpaged and paged, demo with kind 2 and kind 3, and the clerk unpaged and paged. It also checks that the unpaged guid column includes loan 3. It then adds forty lines naming '{NONE}' so the lines outnumber the vouchers, and asserts that every response is byte-identical to before. The index-plan test should also cover demo's ledger list. It should confirm that the count and the postedLine subselect use IX_GL_accvouch_outsource, and that the loan and claim lookups use their primary keys, for both users.